The test double for the Secret Service on the private test bus does not behave the way a real keyring does when the user turns a store down. It accepts an offer of an encrypted session that it cannot honour, and it acts out the refusal through a prompt round-trip that clients may not follow as the tests expect. The double should decline anything but a plain session, so the client asks again for plain. It should refuse each item it is asked to keep as a locked keyring would. The tests that rely on a refused store then check the real path.

Today `RefusingSecretService::handleMessage` answers every `OpenSession` with an empty output variant and a session path, whatever algorithm the client names in its first argument. A client that proposes an encrypted session therefore gets an answer that claims success but carries no server key. A real client probably treats that as a broken session rather than falling back. For storing, `CreateItem`, `CreateCollection` and `Unlock` each count a refusal, mint a prompt path from `prompts_`, and return it. A later `Prompt` call is acknowledged and followed by a `Completed` signal with dismissed set to true. That depends on the client subscribing to the signal in time and handling the prompt flow the way the fake assumes, which is more machinery than the test needs.

For sessions, I make the fake check the first argument. Anything other than "plain" gets `org.freedesktop.DBus.Error.NotSupported`, which is what a client expects before it retries with plain. A missing argument reads as an empty string and is refused too. The existing plain reply stays as it is, since secrets on this private bus go unencrypted anyway.

For storing, I drop prompts entirely. `CreateItem` still increments `refused_`, but it now replies with `org.freedesktop.Secret.Error.IsLocked`, with a message saying the unlock prompt was dismissed. From the user's side this is the same situation as a cancelled unlock prompt, expressed as a direct error the client has to surface. `CreateCollection`, `Unlock` and the prompt interface then fall through to the generic `UnknownMethod` error. That means a client that tries to unlock first will see an error where before it got a prompt. I should check that the code under test still ends up reporting a refused store in that case, and that nothing still waits on a `Completed` signal. The `kPromptInterface` constant and the `prompts_` counter become unused and go. The class comment in the header needs rewording to describe a locked keyring instead of dismissed prompts.

The tests using this fake should pin down three things. A store attempt is counted as refused. The application reports the failure instead of hanging. Reads still find nothing stored after a plain session is opened.